The band cache in BandedPicture and the unpacked-pixmap cache used by DrawablePiece each carry their own copy of the same "find the entry by key, move it to the front, return its value" logic. The duplication should go. Both caches must keep their most-recently-used ordering and stay consistent with each other.

Today BandedPicture::Band searches kept_ with std::find_if for a pair whose first equals the band index. On a hit it moves that pair to the front, unless it is already there, and returns a reference to front().second. DrawablePiece does the same thing word for word on store.kept, keyed by the surface pointer, and returns a pointer to the value. Two copies of recency bookkeeping invite drift. I will pull the logic into a small shared template in a new header under ui/skin. It takes the container and key and returns a pointer to the value, or null on a miss. A pointer fits both callers: Band dereferences it, and DrawablePiece returns it as is.

The helper must return the address of the element after the move to the front, not the stale iterator. The already-at-front case must skip the erase. Eviction and byte accounting stay with each caller. I still need to confirm both containers are std::list or deque of pairs with a compatible push_front. Tests should pin down that a hit returns the same image and moves it to the front, so the next eviction removes a different entry. They should also check that a miss returns null, so the caller still builds the entry.